The parallel gzip compressor has three rough edges. It locates the end of the deflate stream in every compressed chunk and stops with "compressor failed" when that search fails, even for the short final chunk, which is never spliced and needs no end. Worker threads inherit whatever signal mask the caller had, so an interrupt or termination signal can be delivered to a worker and not to the thread that should handle it. Its fatal-error reporting also still uses the old calls, not the stream-based reporting the readers now use. All three should be fixed.

Today each chunk is compressed by `compress_chunk`, which calls `libdeflate_deflate_compress` into room that leaves `splice_room` spare bytes, then, whenever that produced output, runs `deflate_find_end` to record where the stream ends so `deflate_splice` can later drop the final-block marker. A chunk counts as failed if either step fails, and `compress_input` turns that into a fatal "compressor failed". The splice is used only on chunks that are not the last one. For the last chunk `put_bytes` writes `out_len` bytes as they are. Searching for the end of the final chunk does nothing useful, and a failed search there should not end the run.

A chunk that may be followed by another is always a full one: probably only a short read at end of input leaves a chunk below the configured size. I still need to check that the reading loop fills each chunk completely before it moves on. So I give `Pool` the full chunk's input size, set from `settings.chunk_size` in `pool_start`, and run `deflate_find_end` only when `in_len` equals it. A full chunk that happens to be the last still gets searched. That is harmless and keeps the test simple. Deciding "last" inside the worker would mean passing the `at_end` state across threads, and a worker cannot know it when it picks the chunk. `compress_chunk` then needs the pool for both the capacity and the chunk size, so I pass the `Pool` itself. Both callers, `worker_main` and the single-threaded path in `pool_finish`, change with it.

For signals: threads created with `pthread_create` inherit the creator's mask. I block the asynchronous signals with `fatal_block_signals` just before the creation loop and restore the old mask with `fatal_restore_signals` right after it. The workers start with those signals blocked, while the calling thread goes back to its own mask and stays the one that handles them. The restore must come after the loop whatever happens, including when `pthread_create` fails partway and fewer workers run. With one worker, `pool_start` returns before that point, so the mask is never touched. That is fine, because no thread is created.

The error calls become `stream_fatal_error`, to match the rest of the stream code that now reports through the stream's own descriptors. That covers the out-of-memory checks in `pool_start` and the compressor failure. `base/fatal.h` comes in for the signal helpers. The reader header now declares `InflateGuard` publicly, so I include `gz/reader.h` and delete the local copy here. Otherwise the anonymous-namespace duplicate would clash with it wherever this file's inflate path uses the guard. I should also check that nothing else in this file depends on the old `fatal_error` declarations.

Edge cases: empty input produces no chunks, so it does not reach this path at all. Input that is an exact multiple of the chunk size ends on a full chunk, which is still searched and written unspliced. A single short chunk is both first and last.

Tests should compress inputs that are shorter than one chunk, exactly one chunk, exactly several chunks, and several chunks plus a remainder. Each should be run with one thread and with several, and the output should decompress to the input with a correct trailer. A further test should send SIGINT or SIGTERM during a multithreaded compression and check that the process cleans up and exits as it does single-threaded.